A clock time field takes dropped text even when another field has the focus. The text changes while the cursor sits elsewhere, and the field's exit handler, which runs when focus leaves it, never runs for that edit. A drop onto a field that is not focused should be refused: the text, the modified state and the focus stay as they are, and there is no beep. Once the field has focus, a drop should work as typing does. Also, after a real message box closes, the window should become active again without anyone calling activation by hand.

Today dropFollowsTheTypingRules only shows the window and sends drag-enter and drop events to nightStart. It never gives that field focus, so the field evidently edits itself on a drop whether or not it is focused. That is the fault. The field's exit handler is tied to focus leaving it. An edit made while another field holds the focus never passes through that handler, so the recalculation or refusal it stands for is skipped. The text can also change under a field the user is not working in.

The code suggests two answers. One is to move focus to the field when a drag enters it. That would run the exit handler of the field being left, intervalStart, in the middle of a drag, and could raise a refusal or a message box there, which seems worse. The other is to refuse the drag outright unless the field already has focus. I prefer refusing. It keeps one rule: edits reach a field only while it is focused, so they always end in its exit handler.

The refusal has to be quiet and complete. Neither the enter nor the drop event may be accepted, so the test checks both. The display must still read 22:00, isModified must stay false, focus must stay on intervalStart, and beeps must stay at 0. A refused drop is not a typing error, so it should not sound like one. Then the test moves focus back with two Backtabs, through nightEnd to nightStart. It checks that the same drop of "23" at boundary 0 now gives 23:00 and sets the modified flag, and that Tab out of the field raises nightStartExits by exactly one. That last check is the point of the whole change.

Because drops now need focus, dropFollowsTheTypingRules must call showAndFocus on the field before dropping, or every row would be refused. The drop handling in the field itself needs the focus check. I still have to look at where the drag-enter and drop overrides sit, and whether the no-beep path is separate from the typing-rule beep.

The message box test changes too. It called window.activateWindow() after the box closed, with a comment saying nothing reactivates the window without a window manager. I want the box itself to hand activation back, so the test should stop activating by hand. It then waits on qWaitForWindowActive, and focus and the caret at 1 in nightStart must survive. The message box code probably needs to activate its parent when it closes, and that still needs a look.